File names can contain invisible bidirectional formatting characters: the left-to-right and right-to-left marks, the Arabic letter mark, the embeddings and overrides, and the isolates. Today they pass through to the terminal untouched, and a terminal that applies them reorders the row they sit in, so "report<override>txt.exe" can read as a different name. These characters should be drawn as the replacement character, just as control characters already are, so every row reads in stored order.

Right now `sanitize` decodes each character and writes U+FFFD only when decoding fails or `is_control` holds, meaning C0 controls, DEL and the C1 range. Bidirectional formatting characters are neither invalid nor controls in that sense, so they reach the frame as they are. They have no width of their own, but a terminal that honours them rearranges everything around them. The fix belongs in the same single filter, because the file comment already promises that every cell a frame holds has been through `sanitize`.

I could widen `is_control`, but that name means something specific, and its widths comment talks about control characters; I would rather not change what it means to its other callers, which still need a look. So I am adding `is_bidi_control` with the exact set: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. I am also adding `drawn_as_replacement`, which joins the two tests, so `sanitize` and any code that asks what becomes U+FFFD share one definition. The `sanitize` comment and the file header need to describe the wider set.

The ranges have close neighbours that must stay untouched: the zero-width joiner U+200D, which sits inside emoji sequences, the zero-width space U+200B, U+2029, U+202F, U+2065 and U+206A, plus ordinary right-to-left letters such as Hebrew alef and the Arabic semicolon U+061B. A test should check each member and each neighbour both through `sanitize` and through `drawn_as_replacement`. It should also check the override example, which must come out as one replacement cell with a width of 14.